The file's permission-planning code has drifted from the project's conventions. The comment above `plan` sends readers to `noGain`, but the helper that keeps a new group from gaining rights is probably called `withoutGain` now. A few lines in `difference` and `replacementLoss` also run past the formatter's column limit, so a formatting check flags them. I want the comment to point at the right helper and the code to pass the formatter, with no change in behaviour.

The comment on `plan` says that with `narrow`, a new group of a copy gets no more than any group of the old file had, and it points to `noGain`. The helper that does this is probably `withoutGain`, so I will confirm that name and fix the reference. In `difference`, the range-for picks `makers` or `sets` with a ternary whose condition, `maker && uid == now.owner`, is written inline. That makes the line long and hides what the condition means. I will move the test into a named local boolean before the loop. The logic stays the same: if `maker` is set and the uid is the new owner, use the maker's group sets; otherwise use the general ones. The early return of a `Witness` goes onto its own line, and the long brace-initialised return in `replacementLoss` is wrapped onto two lines.

I am not restructuring anything here, because that would mix logic changes into a tidy-up. Nothing about `uid == 0` skipping, the `seen` deduplication, the `gainsOnly` condition or the `kNoId` to `uid_t(-1)` mapping changes. Other files that are being reformatted in the same pass, such as the tests and the German error messages, need the same formatter run. The header comment on `takeModeOf` also needs a look, so that it says accurately when ENOTSUP is returned. No new test is needed. The existing permission tests should still pass, and the formatter check should come back clean.